The descriptions we give the desktop portal for our global shortcuts, the strip toggle on F9 and the bring-back on F11, are hard-coded in Chinese. They should go through Qt's translation system like the program's other user-facing text, so a translated build shows them in the user's language.

Today ourShortcuts() builds each portal shortcut's "description" with QStringLiteral, so the Chinese text for "toggle-strip" and "bring-back" is fixed. lupdate never extracts it, and no installed translator can replace it. The same pattern appears across the codebase: module errors, preset captions, message box buttons. Those spots get QCoreApplication::translate with a per-file context, so I do the same here with a "PortalShortcuts" context. ourShortcuts() builds its list on each call rather than holding a static, so a call-time translate() is enough. I don't need the deferred QT_TRANSLATE_NOOP holder that InstructionShowBinding uses for its namespace-scope title.

There is one edge case. The translation is fixed when the list is built, so the portal sees the language that was loaded at that moment. I should probably check that binding happens after the translator is installed. The shortcut ids and preferred_trigger values stay untranslated, because they are identifiers and not user-facing text. The file needs a QCoreApplication include. A test should check that, with a translator for "PortalShortcuts" installed, the description values come back translated while the ids and triggers stay the same.